While a message box, file dialog or compressor choice is up, the input meant for that box still reaches the program's windows once it closes. Key presses, characters, wheel turns and clicks leak into the game, and their repeats and releases follow. Input given to a box should stay with the box. No key or button may be left stuck down for the program. Tests need a way to feed input while a box is up.

Today, SDL events pumped on the SDL thread are turned into input messages and queued for the windows without regard to any box being shown. Whatever the user types into a box therefore lands in the program's queue afterwards. To stop that, I mark the span of a box with a scope object. On entry it drains what came before, so earlier input stays the windows'. On exit it drains again, and this time the messages pass a fence. The fence drops every press, character and wheel turn. It keeps a release only when the key or button is down for the program, judging by the key-state table plus the presses and releases still queued, oldest first. Dropping all releases would leave keys stuck. Keeping them all would send releases for presses the program never saw.

A press that was the box's is remembered until its release. Later drains then filter out its repeats, its release, and characters typed while it is held. That filtering is a separate admit check on every ordinary drain. Edge cases I need to handle: nested boxes count depth, so only the outermost one fences. A box on a non-SDL thread must not touch the pumping thread's input. A repeat of a key held from before the box is not treated as a new press. I also need a test hook that a test can set to push input while a box is up. The tests should cover a key held across the box, a press and release inside the box, and a key pressed in the box but released after it.